The Yuanta library wrapper cannot subscribe to real-time feeds yet. Real-time records reach the window procedure and are dropped, and the 500 ms retry timer exists but does nothing. Callers need to register and unregister feeds for a stock or sector code. A registration the library refuses should keep being retried while logged in rather than being lost. After a re-login, every feed that was live should come back on its own, since the library forgets them with its session. Each incoming record should go to the flavour's parser according to the feed id it carries.

Right now `TYuantaLibBase` owns `FAutoRegTimer` with a 500 ms interval, but nothing is connected to it. `ProcessApiMsgRealtime` is an empty virtual that ignores the record pointer. There is no bookkeeping of which feeds are live. I need a list of live feeds, `FAutoList`, and a map of pending registrations, `FAutoRegDic`. Both are keyed by the auto id and the code joined with a bar, so a feed with no code becomes "78|". That key alone lets me rebuild the arguments for a retry.

I want `ProcessApiMsgRealtime` to stop being the extension point. It will be a plain method that reads the auto id from the record and then calls a new virtual, `DispatchAuto`. The id is the text at byte 12, at most 26 bytes, cut at the first zero byte and trimmed. Putting the parsing in the base means each flavour never touches the raw layout. Any override of the old virtual elsewhere needs a look, because it will no longer be called. A second virtual, `AutoIdDesc`, gives the log line a readable caption, and the HTS flavour overrides it. I'm including `Platform.Types.h` for `TDateTime` and probably for the pending-record type. `FRegAutoTime` records when registration first happened.

For registration, an already-live key must not hit the library again. The input field is "upcode" for auto id "19" and "jongcode" for everything else. A result above `YOA_OK` counts as success. Anything else logs the error and goes into the pending map, and the timer starts. Unregistering removes the key from the live list and calls `UnregistAutoWithKey`. The retry only makes sense while logged in, so the tick should skip work otherwise. `UnloadLib` has to move every live key back into the pending map and start the timer. That is what makes a re-login restore the feeds without the caller doing anything.

Tests should pin down several things. A second register of the same feed makes no library call. Auto id "19" uses "upcode". A failure leaves one pending entry and an active timer, and the entry clears once the fake library succeeds. After `ExecRelogin`, all three feeds are registered again, exactly once each. On dispatch, a record posted from the library thread arrives with id "11" from " 11 ". A record with no zero byte yields 26 characters, and a null record dispatches nothing.